The code that draws our screens through the curses library, to compare its output with ours, makes three choices without saying why: it writes into a file in memory, makes normal-coloured blanks the window's background, and lets a hidden cursor stay wherever drawing leaves it. A reader may "simplify" them and skew the comparison. Explain each choice.

drawWithCurses opens its output with memfd_create and wraps that with fdopen rather than using a plain memory stream. I believe this is because the library writes to the file descriptor, not through the FILE*, so a stream with no real descriptor would probably lose the output. It then sets the background with bkgd to a blank in the pair for screenkit::normalColours, so that the library can erase those blanks, as our renderer does, instead of printing spaces. In drawScreen, when the model hides the cursor, it calls curs_set(0) and leaveok(stdscr, TRUE), so the cursor stays where drawing ended, which matches our renderer.

None of this is obvious from the code, and each choice keeps the comparison fair. I only add comments, at those three spots and in the other file; behaviour stays the same, so no new test is needed. Alongside this, the comment on the counting rules in the other file should say that sequences beyond its list, which curses uses, can undercut the bound.